The reliability tests do not yet hold the program to several promises about rewriting files in place. A sync that fails must not be reported as success, and the old content must stay in its copy. A rewritten file's copy should be deleted soon after the rewrite, not only when a long walk ends. Unrelated pending writes from other programs must not change the outcome. A file named twice under different spellings must survive a power cut. A run that finds a file locked by another run must leave it untouched, and the cross-run checker must accept that.

In `check_run`, an "fcntl error" line for a path counts as explained only when the path is the lock copy (or the temp name) of a file that another run gave up on. The look step is changing. When another process holds a lock that a rewrite would have to share, it now closes the file and returns `lock_refused` instead of going on. So a run can now refuse a file under its own name when that name is another run's half-written target. I let the branch also accept the case where `gave_up` contains the path itself, and mark that path explained. The existing loop that explains the gave-up files whose copy was refused stays as it is.

For the sync failure I need a disk that fails on write-back. The simplest way is a loop-mounted ext4 image that sits on a tmpfs. I fill that tmpfs after writing and syncing the file, so the new blocks have nowhere to go. `small_fs` hard-codes `size=64k`. Rather than writing a second mount helper, I give it a size argument that defaults to "64k", so the existing callers stay unchanged and this test can ask for "24m". The test skips when it is not root or when losetup or mkfs.ext4 is missing. It runs once in listed mode and once with -r. It expects status 1, a "f0.lock\tsync error:" line on stderr, and a copy whose bytes equal the old content. The copy is the only sure old content once the sync has failed, so keeping it is the point.

For copies waiting on the disk, I need to stop the program at a known point. It writes each rewritten name to stdout, so a pipe that nobody reads blocks it in `write` on fd 1. I put 3000 unchanged files in a directory and change the first entry in readdir order, because the walk takes that order. I wait until the program is blocked and the copy exists, then read one page and wait until it blocks again. After sleeping a little over a second I read another page. By then the walk has gone on, and the copy must be gone while the run is still going. `sleeping_in` and `proc_state` currently live in the interrupt tests' file. I move them into the shared helpers and declare them in the header, and I include sys/syscall.h here for `SYS_write`.

The dirty-data test writes 256 MiB to an unrelated file, then runs one substitution. It checks the output, the new content, and that the directory holds only the two files. How long the run waits is a matter for the benchmark. The test pins down only that the result and the cleanup stay correct.

In the power-cut test, the listed run now also names its first file as "./" plus the name. The second spelling rewrites it again. For that file the checker then has to accept more states: the original or the once-rewritten text under the name, either of those in the copy, and the twice-rewritten text as the new content. Every other file keeps the single rewrite. The recursive run is unchanged.

Edge cases to watch: the waiting-copy test depends on the page size of the pipe reads and on timing of about a second, so it reads whole pages and waits on blocked states rather than on fixed sleeps, except for the one deliberate pause. Where /proc/PID/syscall is missing, `sleeping_in` falls back to the sleeping state alone, which makes the test weaker but not wrong.